Loading compressed PDFs should be lean and predictable. Each stream should be decoded at most once. A stream whose Length sits inside itself should still resolve, reading as empty while it is being decoded. Inflating should stay within the byte budget without building oversized or zero-filled output buffers, and should stop cleanly on truncated input. The page search should not walk a page-tree root a second time once the catalog pass has reached it.

Today `Stream` reserves a slot with `decoded_[number]` and holds a reference to that vector. It then calls `Value(number)` and `RawStream`, both of which can reach back into `Stream` through object streams and indirect lengths, and only afterwards assigns the inflated bytes through the reference. That works because references into an unordered_map survive rehashing, but it ties the cache lookup and the byte storage together across reentrant calls. I want the map to hold only a span per stream number. The bytes should live in a deque, whose `emplace_back` never moves earlier elements. The actual filter and predictor checks and inflation then move into a separate `Decode` that receives the entry and dictionary. `Stream` first stores an empty span, so a self-referential Length reads as empty, then records the real span. Failed or unsupported filters still cache as empty and are not retried. The header needs `<deque>` and the new member declarations.

Alongside this, `Inflate` currently resizes `out` in 64K steps, zero-filling and possibly over-reserving. I'll instead inflate into a fixed scratch piece, append only the produced bytes, and stop on Z_BUF_ERROR or when no output is produced. In the page search, the root pass should skip roots already in `visited_`. Tests should cover a stream whose Length lives in itself, a truncated flate stream, a stream larger than the remaining budget, and a catalog whose pages must not appear twice.